Test fixtures that stand up engine services (the file manager, the sound system, the sound manager) each do it by hand: build the object, register it as the global instance, then try to undo that at teardown. They do it differently and not always fully. The sound tests destroy the sound system and sound manager without clearing their global registration, so a stale pointer can outlive the test. Other fixtures re-register an idle file manager before or after destroying theirs, in no fixed order. Every fixture should set up and tear down services the same way, leaving no dangling registration behind.

Today each fixture holds a std::unique_ptr to the service and registers it by passing the raw pointer to GetInstance. Teardown varies. In the sound fixture, TearDown resets manager and system but never tells SoundSystem::GetInstance or SoundManager::GetInstance that they are gone, so the globals keep pointing at freed objects until some later test overwrites them. For FileManager, SoundFiles resets and then calls RegisterIdleFileManager. TextToolTest does the same two steps in the opposite order. ImageFolder and several SetUp/TearDown fixtures call RegisterIdleFileManager while the manager is still alive and leave destruction to the member destructor. The root cause is that owning the object and registering it are two separate manual steps, and the undo step is easy to get wrong or forget.

I want one owner that does both. It should construct in place with Emplace, register, and on Reset or destruction unregister and destroy in a fixed order. I would make it ScopedService<T, Interface = T>, so SoundSystem_DS7 can be held while registered under SoundSystem. A fixture-local helper or another RegisterIdle-style function would only move the same manual pairing around and would do nothing for the sound services. What Reset restores afterwards, whether nothing, an idle instance, or the earlier registration, still has to be settled in the helper. Whether RegisterIdleFileManager is still used anywhere after the switch needs a look.

There are some edge cases. Reset has to be harmless when nothing is held, because SoundFiles::Open resets before its first Emplace. Destruction without an explicit Reset has to unregister too, so the destructors in SoundFiles, FrameworkFiles and ImageFolder can go. In the sound fixture the members are declared files, then system, then manager, so members are destroyed manager first and files last. That order should hold. Every fixture that builds a FileManager by hand moves to the same pattern. Tests of the helper should show that after Reset or scope exit GetInstance no longer returns the destroyed object, and that Emplace after Reset registers the new one.